Every map element holds a full tag value, and on 64-bit builds each value takes 64 bytes. Most of that is padding plus a field that stores the text capacity. Large maps therefore use much more memory than they need. I want the value to take 48 bytes on 64-bit targets, with string behaviour unchanged, and a build-time check that keeps it at that size.

The current field order is kind, readOnly, intValue, floatValue, mapHandle, then the pointers. That puts four padding bytes before floatValue and four more after mapHandle. The separate text_capacity_ adds an eighth word, so the value is 64 bytes. If I move mapHandle up beside intValue, the 32-bit fields pack together and the padding goes away. Removing text_capacity_ brings the value down to six words. I also need to keep the copy constructor's initializer order in step with the new field order. To replace the stored capacity, I derive it: an owned text's capacity is malloc_usable_size minus one for the terminator, and the shared kEmptyText has capacity 0. AllocateText mallocs n+1, so the derived capacity is at least what was asked for. It can be larger, which is harmless.

AdoptText no longer takes a capacity, so the RepeatAssign caller has to change. Its buffer probably comes from AllocateText; I should confirm that. ReserveText's reuse check, SetLength's clamp and SetBytes' self-overlap range all switch to the derived capacity. This relies on a glibc-style allocator. A static_assert pins the 48 bytes on 64-bit targets. Tests should cover text reuse, SetLength clamping, assigning a value a substring of its own text, and repeat-assign.